CreateVertexShader accepts a vs_1/vs_2 stream whose dcl names a usage that no vertex declaration could ever carry, meaning a value above D3DDECLUSAGE_SAMPLE. CreateVertexDeclaration already refuses such usages. The result is a shader that passes creation but can never be fed, so every later draw fails. The shader check and the declaration check should agree: any usage a declaration can name, at usage index 0 or 15, should be accepted by both. Anything beyond that should be refused by both. The shader refusal message should name the offending input register and its usage.

The declaration path in VertexDeclaration::Create rejects an element when its Usage is greater than D3DDECLUSAGE_SAMPLE or its UsageIndex is 16 or more. The shader checker's kDcl case only makes sure the instruction has two operands, that the second is an input register v#, and that it is not declared twice. It never looks at the usage bits of the first operand. The translator pulls those bits out on its own, masking with 0x1F and shifting by 16 with mask 0xF, so the 5-bit field can carry values up to 31. That is well past SAMPLE. The two halves disagree, and a shader whose input can never be bound passes creation.

I don't want a second copy of the bound in the checker. I'd rather put one predicate in a shared common header. Both the declaration code and the checker call it, so the rule lives in one place. The bit extraction also belongs next to RegisterToken in the token header, as small DclUsage and DclUsageIndex helpers. The translator then uses those instead of its inline masks. The refusal message should name the register and give the usage number, so the caller can see which dcl is at fault. The header comment on Check should mention the new rule too. The fuzz property that requires checked shaders to be drawable can also assert that every translated input has a nameable usage. That keeps the checker and translator in step.

On edge cases: the index the checker extracts is masked to 4 bits, so it is always below 16. On the shader side, only the usage can fall out of range. The declaration side still needs the index bound, and the shared predicate covers both. Usage values 0 through SAMPLE must still pass at index 0 and at index 15, for vs_1 and vs_2 alike. I can't regress any usage, including ones like POSITIONT.

The test loops over major versions 1 and 2, usages 0 through 31, and indices 0 and 15. For each one it builds a shader that declares v0 with that usage and a matching FLOAT3 declaration. Above SAMPLE, both the shader and the declaration must give D3DERR_INVALIDCALL, and no shader may be returned. Otherwise the quad draws and the center pixel matches the def constant. A hand-built token stream declares v1 with usage 22, and the test checks that Check's message contains "'v1' has usage 22".